The Postnet and Intelligent Mail barcodes each carry their own copy of the ZIP and address field names, the per-record values, and the code that refreshes, clears, saves and loads them. Both barcodes should share one postal-address piece, so the two copies can't drift apart.

Today TGPostNetBarCode and TGIMBarCode each hold ZipCodeField and AddressField plus private zip_ and address_. Each has identical RefreshData and ClearData bodies. TGPostNetBarCode writes and reads "ZipCodeField" and "AddressField" itself, and the IM barcode probably does the same. I'll move the field names, the current values and the refresh, clear, write and read logic into a PostalAddress member called Postal. I'm choosing a plain member over a shared base class because both already derive from TGGraphicControl and only this slice overlaps. Postal.Read has to report whether it consumed the property and hand back a Status, so ReadOwnProperty can still fall through to BarCodeType and the base class. The stored property names must not change, or existing files will break.

The Postnet accessors Zip() and Address() go away. The field names become public as Postal.zip_field and Postal.address_field and the values as Postal.zip and Postal.address, so callers have to change: the tool object defaults in TGLabelPanel, the bars-on-paper tests, the stored-form tests and this page test. Tests should pin down three things. Field names round-trip for both barcodes. Record values are not stored, so they read back empty after a load. Saving clears the values and then refreshes them, so "12345" is still there afterwards.